When the write thread fails a command, the caller of wt_send_command in Device gets the failure by rethrowing, on its own thread, the very exception object that was raised on the thread that finished the write. One exception object is then touched from two threads, and the error details in the per-thread error globals are filled in on whichever thread happens to unwrap it. The caller should still see the same error code, text and system code as today, and an aborted wait should still report a removed device.

Today wt_send_command chains a `then` onto the write future. That continuation sets m_job_done under m_wait_mutex, notifies m_job_done_cv, and only then calls `result.get()`, so the stored exception flows into the `outcome` future. After the wait, the waiting thread calls get_and_catch on `outcome` and rethrows that exception on its own thread. On abort it calls `outcome.ignore()`. So the exception produced on the completing thread ends up rethrown and inspected elsewhere. DevioException::extract also appears to write errcode, errcode_str and errcode_sys, which look like per-thread state.

I will turn the outcome into plain data on the completing thread. The continuation calls `result.get()` itself. It catches DevioException and takes `error.status().de_except()`. It catches executor_error, runs DevioException::extract on it, and builds an ErrorStatus from the error globals there. The resulting ErrorStatus goes into a shared_ptr that both sides hold, and it is written under m_wait_mutex in the same critical section that sets m_job_done. The waiter reads it under the same lock, only when not aborted, and calls `status->extract()` to set its own thread's error state and get the result. The shared_ptr keeps the slot alive even if the waiter has given up. The chained future is always `.ignore()`d, so the abort branch no longer needs `outcome`.

Tests should check three things. A DevioException from the write reaches the caller with the same code. An executor_error still yields the extracted code, text and system code. An aborted wait still reports DeviceRemoved through onCommandFailed.